The store upgrade tests and the timer store tests are meant to check the storage layer, yet they pull in most of the program: the app delegate, the timer engine, the table model, message boxes, the wall clock and the program's globals. The shared hostile-store test helpers do the same. A storage test can then break, or fail to build, because of code that has nothing to do with reading or writing the file. The storage tests should depend only on the store and its test helpers, and checks about how the app behaves should sit with the app's tests.

Today the upgrade test sets up a full test home in `init`, resets every global and clears the last message-box alert before each case. Those steps exist only because two of its cases go beyond the store. `keptTimersRunOnAfterTheUpgrade` fixes the wall clock, fills the timer arrays, builds a `TimerTableModel`, a `TimerEngine` and a `TimerRestore`, then looks at `alertsArray`. `newerStoreIsRefusedAndLeftAlone` starts an `AppDelegate` and reads the alert text. The other cases only open, upgrade and query the file through `TimerStore` and `sql`. Even those pull in model code through `newTimer` and `testing::storedDescriptions`.

The dependency also runs through the helpers. The hostile-store support source includes `model/Globals.h` and `TestEnvironment.h` because of a single function, `listAgainstStore`. That function compares the program's in-memory list, and `prefsSort`, with what the file holds. It is an app-level check living in a storage helper. I will move it next to `storedDescriptions` and `resetGlobals`, declare it in that header, and have that source include `HostileStore.h` so it can still use `sql` and `storedTimers`. The hostile-store source then needs nothing from the model.

Moving the test cases is better than stubbing the globals out of the storage test. The refusal of a newer store is really a claim about what the user sees: an alert, an exit code of 1 from `start()`, and an untouched file. So it belongs with the app tests that already have a test home and `MessageBox`. There it copies the 0.1.0 fixture itself, creates the directory, makes the copy writable, bumps `user_version` past `TimerStore::version`, and keeps the same alert-text and fingerprint checks. The upgrade file's header comment stops promising that refusal. The restore-after-upgrade case, along with its `kLayout2HourDue` constant, comes out of this file. It exercises the engine and restore path, so I still need to check whether the engine tests cover runs kept in a version 2 store, or give it a home there.

Inside the upgrade test, a `QTemporaryDir` member replaces the test home, and `path` becomes `Dunok/TimerModel.sqlite` under it. Timers are built by hand instead of through `newTimer`. The upgrade case only needs a description to show that a new timer gets an id past the existing ones. The timer store test gets a small static `timer` helper that sets the description, the duration and "Chimes" as the sound. The reopened list is read with a plain `SELECT desc FROM Timers ORDER BY position`, where it used `storedDescriptions`.

One thing needs care. The temporary directory is a member, so every test function shares one directory and the same store path. Without `init` recreating a home, `copyStore` must replace a file left behind by an earlier case and create the `Dunok` subdirectory if it is missing. I need to look at it to confirm both. Otherwise a leftover upgraded store or a missing directory would make later cases fail for reasons unrelated to what they test.

The remaining cases should still pin down the same things: every timer keeps its id, order and settings across each old layout. `user_version` ends at 3, a reopened store reports version 3 and leaves the fingerprint unchanged, and a failure during the upgrade rolls back every column so the file matches its original fingerprint. The test should also build and link against the storage code and the hostile-store helpers alone, with no engine, model or platform headers.